Test fixtures each carry their own copies of small screen-driving helpers. One finds a named child widget and fails the test if it is missing. Others find a visible top-level window or close leftover windows. These copies drift apart and repeat work. The tests should share one set of these helpers so every screen test looks up widgets the same way.

ContactsFixture defines a static template, Field<T>, which calls findChild on the screen and expects a non-null result, with the name streamed into the failure message. Line and Date are thin wrappers over it. The library screen tests keep their own Shown<T> lookup for visible top-level windows and their own close-everything loop in teardown. I want one shared header, screen_driving.h, in the testing namespace, holding Field, ShownWindow and CloseWindowsBut. Each fixture then includes it rather than redefining them.

Once Field leaves ContactsFixture, Line and Date still call Field unqualified. That works only if the header's free function is found from inside vilmara::testing, which I should confirm. Test files that used ContactsFixture::Field implicitly need a using-declaration for vilmara::testing::Field. The shared Field must keep the non-null expectation and the name in the failure message, so that a missing widget still names itself. The existing tests are enough coverage. They should compile and pass unchanged.